When a search finds very many modules, marking the conflicting rows is slow and happens only after the search ends. Each row is marked with its own call, its own warning string and its own repaint notice. Conflicts should show up while rows arrive, without stalling the UI. A marked row's tooltip should give each reason on its own line.

Today the presenter keeps a found_ list and runs FindConflicts over it when the search is done. It then calls SetModuleRowWarning once per conflicting row. The model stores a warning QString for each row and emits dataChanged for that row's full width. With large result sets, this means many strings built up front and many separate notices on the UI thread. The dialog should only hand marks over. The view will take a batch of row and flag pairs through MarkModuleRows, and the model will store only the flags. The model emits one dataChanged over the span from the lowest to the highest marked row, limited to the background and tooltip roles. Text stays lazy: I give the model a callback that asks presenter_.ModuleRowWarning(flags) only when a tooltip is shown.

There are edge cases. Rows past the end, such as row 7 in a three-row list, must be skipped. A batch with no valid rows must emit nothing. The callback may be unset. Newlines in the warning become <br> in the tooltip, and the text stays HTML-escaped. The test should pin down several things: the tint on marked rows only, including row 2; each sentence of a multi-reason warning showing after a <br>; escaping of names; an exact plain tooltip on an unmarked cell; and marks cleared after ClearModuleRows.